When the program is installed read-only for every user, the print-form dialog writes the e-mail hand-off file "ListaDireccionesEMail.ini" into the user's data folder. The e-mail sender only reads that file beside the program, so it gets an earlier file or none at all, and may send the wrong attachment or addresses. The file should be written only in the program's folder. When it cannot be written there, the "E-Mail" output should be refused every time with a notice naming the folder and the reason. The screen preview should still open, and the missing note about the file type should be reported once per run.

Right now `FicheroListaDireccionesEMail` resolves the hand-off file through `places::readBesideProgram`. `GuardarListaDireccionesEMail` saves it with `places::saveIniBesideProgram` and `Refusal::Always`. With a read-only program folder, that pair puts the file in the user's data folder, and the preview reads it from there. Only when neither folder takes the file is there a notice, and that notice gives both folders' reasons. The current test pins exactly this: the file lands in the data folder, the preview opens, and nothing is said.

The trouble is the sender. It looks only beside the program. A file written anywhere else is invisible to it, so it picks up whatever is already beside the program. That may be an earlier sending whose attachment names a different report, or nothing. A fallback location cannot help, because the reader is fixed. So I drop the fallback entirely. `FicheroListaDireccionesEMail` becomes `places::programFolder()` plus the file name. The save goes to the program folder through `places::saveIniInProgramFolder`. I don't want to teach the sender a second place to look; that is a separate program and the wrong end to fix.

A bare write error is not enough for the notice. I catch the `IniFileError` and rethrow one that starts with a caller-supplied "what was not done" phrase. It then says that the file could not be written in the program's folder, gives the native path, says this is the only place the e-mail sender reads it, and appends the original reason. `GuardarListaDireccionesEMail` takes that phrase and a `places::Refusal` from its caller. The two outputs differ. "E-Mail" cannot go ahead without the file, so it is refused with `Always` and nothing is previewed. The screen output only needs the file to note the type the preview proposes when saving. It should still preview, and the complaint should come once per run rather than on every print. I'll check which refusal value expresses "once" in places.

The preview's own "Enviar email" button has the same flaw. There the sending must be refused with the same kind of notice. The sender must not start, an earlier hand-off file must stay untouched, and nothing may be written to the data folder. That needs its own test in the preview tests. I also want to check any other callers of the removed beside-program helpers. For example, the 349 export's log fallback probably needs a user data folder set in its fixture, so I'll look at it.

Edge cases come down to ordering. The once-per-run suppression for the screen output must not swallow the e-mail refusal: an e-mail attempt after a screen one must still warn. A second screen print must stay silent but still preview. The data folder must stay empty in all cases, and no partial file may appear in the program folder.

The test mounts the program folder read-only and skips when that isn't possible. It fills in a recipient, name, origin and file name so the e-mail path is reachable. It then runs, in order: e-mail first time, screen first time, screen second time, e-mail second time. For each run it checks the preview count and the number of notices, and for each notice the exact text, with the right leading phrase for each output. It also checks that the program folder has no hand-off file, that the user data folder is empty, and that `FicheroListaDireccionesEMail` names the program-folder path.